The two lock-free caches in the encoder core, the piece cache and the segment cache, each carry their own copy of the same seqlock slot: the same version/shape/key/ids layout, the same torn-read check on read, and the same claim-then-write sequence with a choice between two neighbouring slots. The copies have already drifted in small ways, and any fix to the memory ordering must be made twice. I want one shared implementation that both caches use. Hits, misses, eviction and slot sizes must stay as they are, so encoder output and cache behaviour do not change.

Right now PieceCache defines a templated Slot with a version word, a shape word packing length | count << 8, key words and ids. ShortSlot is Slot<2, 10> and LongSlot is Slot<6, kMaxIds>. Its static read loads the version with acquire and gives up if it is odd. It then checks the length in shape, compares the key's own words, copies count ids, fences, and rereads the version. The static write claims the slot by CAS from even to odd, stores shape, key and ids, and then publishes v + 2. SegmentCache repeats all of this with a non-templated Slot of kMaxBytes / 8 words and kMaxIds ids. Its put and read match in almost every line.

The cause is plain duplication. The two copies already differ. PieceCache's write stores all S::words key words, while SegmentCache's put stores only (key.length + 7) / 8 of them and relies on zero padding in the last word. PieceCache picks between key.slots[0] and key.slots[1]. SegmentCache picks between key.slot and key.slot ^ 1. The memory-ordering argument, which is the subtle part, lives in two places, though it is documented only in piece_cache.h. I am moving the slot and both operations into core/seqlock_slot.h as SeqlockSlot<kWords, kIds>, seqlock_read and seqlock_write. Each cache's read and write then becomes a one-line forward to these.

I could have one cache include the other's slot type. I could also make PieceCache's Slot a public template and have SegmentCache use it. Both would tie the segment cache to the piece cache's internals for no reason. A small neutral header fits better, since both caches are clients. I am keeping seqlock_write as a free function over the table, the primary index and the choice. It needs the table because a write picks between two slots before it claims one, so it cannot act on a single slot.

Passing only one index assumes the two candidates are always neighbours, primary and primary ^ 1. The segment cache's header says its layout puts a segment in either of two neighbouring slots "as in piece_cache.h". So key.slots[1] is probably always key.slots[0] ^ 1. I still need to confirm that in the Key constructor before dropping slots[1] from the write path. If it is not so, the slot a piece is written to would change. For the key words, the shared write should store only the key's own words, as the segment cache does. Read compares only those words, and the segment cache's comment explains why the stale words beyond them do no harm. The shared code must also keep both guards: count == 0 or count > max_ids is not stored, and read never copies past max_ids.

The sizes must not move. The static_asserts that ShortSlot is 64 bytes, LongSlot is 128 and the segment Slot is 128 stay, along with the huge-page divisibility check. The long explanation in piece_cache.h goes into the new header. That covers versions that are odd while written, a writer that leaves a piece out if the slot is busy, and a slot caught mid-write at fork staying odd for good and never hitting. The comments in both caches then just point at core/seqlock_slot.h. Both cache headers include the new header. The build and any header lists probably need the new file too.

Tests should pin down the behaviour the move must keep. A stored piece hits with exactly its ids. A key of equal words but different length misses. A count of zero or above the slot's maximum is ignored. An empty neighbour is preferred over eviction. A slot with an odd version never hits. A stress test with concurrent readers and writers on colliding keys should never return ids from a different key or a mixed write.